The configuration-keys logic and the headless session both depend on the Connectors page widget itself. They use it for its store, its list, its box check and for following "Connector List:". A command-line session has to build a whole Qt page just to read connector values. Split the connector state from the page, so that the session and the keys page can work with it without a widget. The GUI keeps showing the same data.

Today Session::connectors() makes a TFormConnectors on demand from the StationContext and hands it back. Session::keys() passes that page to TFormConfigurationKeys::setConnectors. The keys page registers its view callbacks on it. When "ConnectorList" is edited, it calls change_static_buttons(connectorListYes()) on the page. The data and the button logic therefore live in the widget, and the keys page reaches into a widget it does not own. I will move the connector state into a ConnectorsModel built from *ctx_. Session::connectors() and setConnectors will take and return that model instead of the page. The keys page will notify the model through connectorListChoiceChanged() rather than driving the page's buttons.

In the session, the model has to outlive the page that shows it. I am declaring connectors_ before network_ and the page members, so that it is destroyed after them. The page itself becomes connectorsPage_ and is created only in pages(), from the context and the model. TFormMain needs the same ordering. It makes the model before any page and hands it to both TFormConnectors and the keys page. A test should check that keys() alone works with no connectors page, and that tearing the session down after pages() does not touch a freed model.